The copy and move tests that need a second writable file system each carry their own copy of the /dev/shm probing, unique-folder naming and cleanup code. I want that shared so the cross-volume tests stay consistent and new ones don't paste it again.

Right now CopyFileToAnotherFileSystem stats the temporary folder and /dev/shm. It skips when either stat fails, when both report the same st_dev, or when /dev/shm is not writable. Then it builds a unique path under /dev/shm and defines a local RemoveAtEnd struct that calls remove_all on it. The copy test creates that folder itself. The move test has the same block but leaves the folder uncreated, because it moves into it. The cause is plain duplication. A helper in the testing support next to TempDir fits, since it already owns the temp path. I'll make it a non-copyable RAII class. Copying would remove the folder twice.

The constructor does the probe and creates a unique folder using the error_code overload. available() is true only when creation succeeded, so a failed create also skips the test instead of throwing. The destructor removes the tree only when available. The copy test uses path() directly. The move test can't use it as its destination, because the folder now exists, so it uses a "moved" child of it. The temp_dir source needs sys/stat.h and unistd.h. Both tests should still skip cleanly on machines without /dev/shm.